The display test fixture checks after each test that no memory blocks and no windows are left behind. It does not check for leaked palettes, so a palette leak would pass unnoticed. Teardown should also fail when any palette remains alive.

The fixture's teardown sets the display driver back to "auto" and then makes two checks. memLiveBlocks() must equal the count taken at set-up, and headless::liveWindows() must be zero. Palettes created through the headless window layer are not counted, so a path that forgets to free one would go undetected. I'll add the matching check on headless::livePalettes() next to the window check. I'll also extend the header comment so it says the display leaves no window and no palette behind. The counter itself probably still needs a look in the headless layer, to confirm it is kept the same way as the window count.

The scripted driver's interface is also changing. The call log is now the exposed vector `calls` instead of an accessor with a separate clear(). So begin() in this fixture has to clear it with scripted::calls.clear(), as the other tests now do. From then on, every test that uses this fixture verifies at teardown that no palette is alive.